Saving a bitmap as BMP currently builds the entire encoded file in memory and only then writes it out. For large images this means holding a second full-size copy of the picture next to the bitmap itself, which doubles peak memory and can fail outright on big canvases. Saving should stream the pixel data to disk with only a small, bounded amount of extra memory. The file on disk must stay byte-for-byte what encoding to memory produces, and the existing errors for empty, unsupported or oversized bitmaps must still be raised.

Right now saveBmp just calls encodeBmp and passes the resulting vector to writeFileAtomically. encodeBmp validates the view (null pixels or non-positive size throw kNothingToSave, a depth other than 3 or 4 bytes throws, an image too big for the 32-bit size fields throws kTooLargeToSave). It then allocates headers plus rowBytes times height, zero-filled, and fills the rows bottom-up, copying 24-bit rows whole and dropping the fourth byte of each 32-bit pixel. So the whole file exists in memory before any of it reaches the disk, and that is the cost I want to get rid of for saving.

I'll keep encodeBmp for callers that want bytes, but pull its validation and row-size arithmetic into checkedRowBytes, so both paths reject the same inputs with the same messages. saveBmp calls it before touching the filesystem. The per-pixel 32-to-24 copy becomes dropFourthBytes, shared by both paths.

For the streaming write, writing row by row with plain write() would mean one syscall per row. A buffered stream would copy every byte once more. With writev I can point iovecs straight at the bitmap's rows for 24-bit data, so nothing is copied at all. 32-bit rows do need conversion, so they go through a fixed 4 MB staging buffer. A RowStream class gathers pieces and flushes when it reaches IOV_MAX pieces or when staging would overflow. Ordering matters here. stage() flushes before it reuses staging space, so any piece still pointing into the buffer has been written before those bytes are overwritten. A row wider than the staging capacity is split into chunks of kStagingBytes / 3 pixels, so no single request can exceed the buffer.

writev needs careful handling. It may write only part of the request, so after each call I skip the pieces that went out completely and advance the base and length of one that went out in part. EINTR just retries. A negative return throws std::system_error with errno, and a zero return throws EIO, because otherwise the loop would spin. Row padding must come from a static zero array and not from the view's own stride, since whatever sits past the pixels in the source may be arbitrary. The header bytes live in a local array that stays alive until the final flush inside the lambda.

The file is opened and finished through detail::writeFileWith from fast_io.h, which hands the callback a file descriptor. I still need to confirm that it keeps the atomic replace semantics that writeFileAtomically had: writing to a temporary, renaming only on success, and cleaning up when the callback throws. Otherwise a failed save could leave a truncated file. Exceptions from RowStream have to travel through it cleanly. The new includes for uio, errno, IOV_MAX and system_error cover the rest.

Tests should check that saveBmp produces exactly the bytes of encodeBmp for 3- and 4-byte pixels. They should cover widths that need 1, 2 and 3 bytes of padding, and views whose stride padding holds nonzero garbage. They also need a height well above IOV_MAX so that piece-count flushes happen, and a 32-bit image whose converted rows exceed the staging size so that chunking and staging flushes run. Invalid views should throw the same messages as before and leave no file behind. If possible, a test that forces short writes would cover the partial-piece resume path.